The terminal front end keeps its own copy of the window system's rules: its own list of controls and texts, its own focus tracking, its own edit text limit and its own sending of focus, change and button notifications. The other front ends share one dialog model for these rules, so the terminal can drift from them. For example, it finds the >>> and <<< buttons itself and presses them without checking whether they are disabled. The terminal should follow the same shared rules for texts, limits, focus and notifications, and keep only what is truly its own: drawing, caret and sideways scroll.

Today TerminalPlatform derives from SurfacePlatform and owns a controls_ vector of Control records. Each record holds the text, caret, scroll, text_limit and layout of a control. Beside it sit focus_, dialog_open_ and done_button_. Focus changes call send_command with edit_set_focus or edit_kill_focus. Every insertion checks text_limit, and every edit changes the text in place and sends edit_change. act() searches controls_ for buttons labelled u">>>" and u"<<<" and presses them if dialog_open_ is set, with no check on whether they are disabled. All of this repeats what the shared dialog model already does for the other front ends. So I want the platform to derive from DialogPlatform and to read and write through dialog_.

The split I choose is this. The model owns the text, limit, focus and notifications. The terminal keeps a views_ vector of ControlView, parallel to dialog_->controls(), holding only kind, caret and scroll, because those exist only for drawing in cells. I could have kept Control and synced it with the model after each event, but that leaves two copies of the text that can disagree, which is the drift I want to remove. For the viewer actions, the model side gains send_viewer_command. It maps Forward and Back to the labelled buttons (skipping a disabled one) and First, Last and Quit to their commands. So act() shrinks to three cases. A step leaves the search box first. Search and LeaveSearch move the focus. Everything else goes to send_viewer_command, and FullScreen and None quietly do nothing there.

Editing needs care. edit_search now takes the id from dialog_->focus(), finds the view with view_of, and copies the text from the model instead of holding a reference. Deletes change the copy and hand it back through dialog_->edited. Insertion goes through dialog_->type_units. It returns false when the model refuses the input, for example over the limit, so I move the caret forward first and put it back and beep on refusal. Surrogate-pair stepping still runs on the local copy, so the caret never lands between halves. The caret is clamped to the model's text size before use, which matters if the procedure has changed the text under us.

focus_search walks controls and views together, bounded by both sizes, and takes the first SingleLineEdit whose control is_editable. Focusing calls set_focus(id) every time. Before, a notification went out only when the focus actually changed, so I need to confirm that the model skips a repeat. Unfocusing clears the focus only when that box holds it. Every "focus_ >= 0" test becomes dialog_->typing_in_box(). done_button_ becomes has_done_button(). The read-only style test becomes is_editable().

Button clicks, Ctrl-C and the done button now call dialog_->notify directly without the dialog_open_ guard. I expect the model to drop notifications once the dialog has ended, but that still needs a look. The header loses the client size and default text limit constants, and end_dialog moves out of this class. The drawing code must take the control and its view separately and read the focus from the model. relayout must walk views_ to rescroll multi-line boxes. The header comment should point to the dialog model for the rules.

Tests should pin down several things. Forward with a disabled >>> button sends nothing. Typing past the limit beeps and leaves both text and caret unchanged. Backspace over a surrogate pair removes both units and reports one edit. Entering and leaving the search box reports focus once each way. Ctrl-C and the done button end the dialog with command_ok. FullScreen does nothing.